The transmit path in the SoapySDR radio code makes and frees its 16-bit I/Q blocks its own way: plain heap buffers with a private free. The capture paths and the script layer handle the same block type with the aligned sample-buffer allocator, each with its own copy of the free logic. A block therefore has no single owner contract, and a block passed between these paths could be released with the wrong allocator. I want every 16-bit block in the project created and released through one shared pair of routines, with the same zeroing, alignment and ownership everywhere.

At present this file has two local helpers, new_tx_block and free_tx_block. The first callocs a CS16Block with channels set to 1 and capacity n. When n is above zero it callocs n * 2 int16_t samples, and it frees the record again if that second allocation fails. free_tx_block releases both with plain free. Every place here that ends the life of a block uses that free: push_tx when the stop flag wins, tx_thread after it copies a block into its write buffer or meets the zero-length end marker, data_upsample_thread for a leftover block, and stopTxThreads while it drains m_soapyQueue.

The problem is that the radio capture code and the script layer build the same CS16Block type another way. They allocate samples with alloc_sample_buffer and release them with free_sample_buffer, and each site repeats that logic inline. The struct comment even says the samples are a "plain heap allocation", which only matches this file. With two allocators behind one type, the only thing keeping a transmit block away from free_sample_buffer, or a capture block away from free, is where the block happens to travel. I am moving all of this into the shared block module: new_cs16_block(n, c) and free_cs16_block. The header comment will then promise 64-byte aligned, owned samples, or null when there are none. This file keeps no private helpers and calls the shared pair everywhere it allocated or freed before. I prefer this to keeping new_tx_block as a thin wrapper, because a wrapper only keeps a second name alive for the same contract.

Zeroing needs care. The final partial block in data_upsample_thread sets length to n and relies on "the rest of the buffer is zero pairs already". The old calloc gave that for free. The new routine's header says it hands out zeroed pairs and it allocates through alloc_sample_buffer, so I still need to confirm that alloc_sample_buffer really zeroes. If it does not, that tail gets transmitted as garbage. The end marker is new_cs16_block(0). It must come back with null samples and no buffer, and free_cs16_block must accept that null sample pointer. That depends on free_sample_buffer tolerating null, which is worth a quick look. The channel count defaults to 1, and n * c is checked for overflow, so transmit behaviour with one channel stays as it was.

The same move touches the other users. The capture code drops its own new_cs16_record and free_cs16_block and allocates through the shared routine. The script layer's drain loop now calls the shared free, and its inline CS16-to-CpxBlock conversion moves to shared code, along with unique_ptr deleters in the header.

A test should check several things. A block from new_cs16_block(n) has zeroed samples, capacity n and channels 1. new_cs16_block(0) gives null samples and can be freed cleanly. An overflowing n * c returns null. A transmit run that is stopped mid-push, or drained by stopTxThreads, frees every queued block with no mismatched deallocation. A sanitizer run would catch that last case directly.